Start-up is slower than it needs to be. Before the main window appears, the program loads things the first frame does not need. Reading the style's icons pulls in every image format plugin. The startup sound, through QSoundEffect, brings up the whole audio system. The startup sound should play only once the window is actually on screen, not while the window is being built. I also want a reliable way to measure time-to-first-paint for a start-up benchmark script, so that improvements can be checked.

Today the Application constructor creates the QApplication and sets its name and version. initMainWindow builds the window, and in the middle of that it calls ui::playSoundEffect(ui::SoundStartup), all before window->show(). That call spins up audio output while the window is still being assembled. The default style reads its icons eagerly as well, and that probably triggers the image-plugin scan. So much of the cost before the first paint goes to work the first frame does not need.

In this file I install a style that reads its icons only when they are first drawn. I do that in the constructor, right after the QApplication exists and before any widget is made. I also replace the startup sound call with a version tied to the window, ui::playSoundEffectWhenShown(*window, …). The sound module already has to gain that function: it waits for the window's first Paint event and then queues playback with a zero-delay timer, so painting is never held up. A plain delayed timer would also work, but it would not follow the real moment the window appears.

For the benchmark I add a small event filter on the application. When the environment variable COURTLOG_EXIT_ON_FIRST_PAINT is set, it ends the process with std::_Exit(0) at the first Paint event. _Exit skips destructors and audio teardown, so the measured time stops at the paint. When the variable is unset, the filter is never installed, so normal runs are not touched. A test should check that the startup sound has not started after initMainWindow, and that it starts exactly once after show() and processing events.